The push test that restarts the service without a configuration deletes one specific file, io-structure.json, from the state directory. If the service keeps its IO structure anywhere else, the test stops simulating a controller with nothing kept. It should empty the whole state directory so the scenario holds regardless of file layout.

In SendsTheConfigurationAgainToAServiceRestartedWithoutOne, after SIGKILL the test removes only workDir_/state/io-structure.json and then calls startService, expecting the service to come back waiting so the deployment resends the configuration. That hard-codes one file name. If the service's kept state is named differently or spread over several entries, which other work probably brings, the service may restore something, and the test no longer checks what it claims to. The intent is "nothing kept", not "this one file gone".

So I iterate over workDir_/state and call fs::remove_all on each entry, so subdirectories go too. I keep the state directory itself, since the service probably expects it to exist. The directory should already exist after the first run; if it did not, directory_iterator would throw, and that is worth a look. I update the comment to say "state directory was emptied". The test should still require that the rerun completes within its wait.